The read-only text controls on the firmware update page, and the number edits on the key map pages, use font 13 at its nominal size. In these small controls the text can be clipped. The font should shrink just enough to fit each control's height (and, for the delay edit, the width of a five-digit value). It should stay in the same family.

Today the firmware update test pins each read-only text control to exactly the pixel size of AppResources font 13. That locks in the clipping: a control whose height is smaller than the font's line height cannot show its text whole. The font fitting code gains helpers that size a font for an edit's height and inner width, and one for wrapped text in a box. The widgets are meant to use these, so the result can be smaller than the nominal size, but never larger.

The test therefore has to change. An exact pixel-size check would fail on any platform whose metrics force a shrink. So I check three things. The pixel size is at most font 13's size. The families match font 13's, so a fallback to some other face is caught. The QFontMetrics height fits inside the control's geometry height. That needs QFontMetrics included. The key map tests get the same treatment, plus a width check for "60000". Their combination text checks probably need to go through shownText, since the shown text may no longer equal the plain text.